The import tests force a failure partway through an import by creating a trigger directly with SQLite syntax: "create trigger … when … begin select raise(abort,'boom'); end". That only works on SQLite. The suite is now expected to run against PostgreSQL as well, and these tests in particular need to run there. There, the trigger statement will probably fail, and the "nothing is imported after a half-way failure" checks would then prove nothing. The tests should inject the same fault on either engine, so that the all-or-nothing guarantees for goods, bill-of-materials and unit imports are checked everywhere.

Today AFailureHalfWayImportsNothing and StagedImportsApplyAllOrNothing each call execSql with a hand-written SQLite trigger. It fires before insert on a table when one row matches a condition. In the first test that is jxc_goods with new.g_name set to "坏"; in the second it is jxc_plxx with pl_gsn='C2' and jxc_goodsdw with g_sn='C2'. The trigger aborts with the message "boom", and the tests then check that the failure message contains that text and that the row counts are unchanged. The raise(abort,…) form and the inline trigger body are SQLite only. PostgreSQL probably needs a trigger function that raises an exception, plus a separate trigger bound to it. The schema tests are already moving toward engine-neutral helpers such as columnFacts, expectedColumnType, isPostgres and typedCell, so this fits the same move.

I will route this through a shared test helper named injectFault. It takes a trigger name, the timing ("before insert"), the table, the when-condition and the error message, and builds whatever the current engine needs. I prefer this to rewriting the SQL per test with an isPostgres branch: three call sites would otherwise each hold two dialects of trigger code. The condition stays a plain SQL fragment using new.column, which both engines accept in a trigger's WHEN clause. The Chinese literal is still spliced in with quotes, as before, rather than being bound, since trigger DDL cannot take bound parameters.

What needs care: the second test creates two faults, "boom" and "boom2", and both carry the message "boom". The helper must allow distinct trigger names to share one message, and on PostgreSQL it probably needs a distinct function per trigger. The assertion that r.message contains "boom" still has to hold, so the PostgreSQL driver's error text must pass the raised message through. That message check, together with the unchanged counts before and after the run, is what each test should keep pinning down on both engines.